The `cases` table in the `PlacementsAreSizedOnlyFromAPictureThatLoads` test is laid out three entries per row with a short last row. It does not match how the formatter lays out the code. Reformat it to the project's style so formatting checks pass and later edits give clean diffs.

The test builds a `cases` array of `Case` entries, each a file name plus whether the placement should be sized. There are eight entries: two loadable pictures (`Jfoto.jpg`, `BLamp.BMP`) and six that should not size anything (empty files, a broken JPEG, a missing BMP, an empty name, and `X`). They are written three per line with hand padding, and the last line holds only two. That probably differs from what the configured formatter produces at the current column limit.

I only rewrap the initializer to four entries per row in two even rows, with columns aligned the way the formatter aligns brace lists. The entries, their order and their boolean values stay exactly the same, so the loop over `cases` and its assertions behave as before. Nothing else needs to change, and the existing test keeps pinning the same behaviour.